A saved or host-supplied state with damaged pattern values (out-of-range steps, "nan" text, huge numbers) loads without crashing, but the damage stays in the stored pattern data. It comes back when the state is saved again or when a pattern switch copies that pattern into the parameters. After a load, every stored pattern should hold only valid values, so nothing bad survives a save or a switch. We also lack tests for a full save/restore round trip of all state and for loading many kinds of damaged or truncated state. Both need coverage.

Right now `readValue` takes a const tree. It parses the property as text, falls back to the range default on NaN, clamps with `jlimit`, and returns the result. `readInt` truncates that result. So the engine's own reading is bounded, but the tree itself still holds "nan", 1e30, 500 or -7. That tree is the stored pattern. It is written out again with the state and copied into the parameters on a pattern switch, so the raw values come back through paths that never go through `readValue`.

I want the fix in `readValue`, because it is the one place every key passes through. I could instead sanitise at save time and again in the pattern-switch copy, but that means two or more separate guards that must agree on the ranges, and any future reader of the tree would need a third. Writing the cleaned value back makes the stored tree match what the engine believes, and everything downstream inherits that. The tree parameter becomes non-const, and the same goes for `readInt`. Callers passing const trees probably need a look so they hand in the stored tree, not a temporary copy.

Some details need care. A missing key must stay missing. It reads as empty text, which gives 0, and I should not insert a property just because I read it, so the write-back happens only when `hasProperty` is true. To avoid needless property changes and listener traffic, I skip the write when the property is already a double equal to the clean value. String-typed numbers like "nan" therefore get replaced by real doubles. For integer keys the truncation toward zero has to happen before the write-back, or the tree would keep a fractional value that `readInt` discards. So `readValue` gains a `whole` flag, and `readInt` just passes true.

The tests should pin this down from the outside. A fresh state should have 24 `snapstate` children, each with 6 + 160 attributes and `grid_pitchstep7` at 48. A randomised round trip should restore everything. That means setting every pattern's properties to random legal values within the profile ranges, randomising all parameters with `idxPatternSnap` at 0, setting slice points, UI keys, groove settings, fx order and preset names, then going through `getStateInformation`/`setStateInformation` and comparing snapshots. I need a small helper that maps a parameter id to its index, because pattern trees are keyed by id.

For damage, I start from a good state and apply one mutation at a time: out-of-range and NaN children, NaN or -inf slice points, a malformed fx order, sample paths that are a folder, a FIFO, a missing file or `/dev/zero`, a 10 MB attribute, children with the wrong tag, and more than 24 children. After each load, rendering 20 blocks must give only finite samples. Every stored pattern must also read `grid_sdivstep1` ≤ 7, `grid_wavestep2` ≤ 51 and `seq_size` ≤ 15. These assertions look at the tree, not the engine, so they fail on the current code even though audio may already be fine.

Last, input that is not valid XML, whether half a chunk, random bytes or half the text, must load nothing. I set parameter 80 to 20 beforehand and check that it is unchanged and that rendering stays finite. The FIFO case needs `mkfifo` from `sys/stat.h`, which ties this test to POSIX builds. I should check that the test target is only built where that holds.